A drawing that refers to raster images is rendered in row bands when a picture is written. Right now each band draws the whole drawing again, so every referenced image file is read and decoded once for each band. On large pictures with many bands this repeats the same work many times. Each image should be decoded only once per picture, and every band of that picture should share the result.

At present RenderPicture builds a canvas for one band and calls DrawPicture, which in turn calls RenderDrawing. That path has no state that lives beyond a single call. WritePictureTo loops DrawBand over the bands, in PNG and in BMP order, and every call redraws the drawing from scratch. So the image reader, DrawTextImage, opens and decodes each "^@BM" reference again for every band. I am adding an optional ImageCache pointer to RenderPicture and DrawPicture, and RenderDrawing gets it passed through. WritePictureTo takes one cache per picture and hands it to each DrawBand.

The parameter defaults to nullptr, so callers that draw a whole picture in one go keep compiling. The header comment needs to say that without a cache the decode happens once per call. I prefer this to a cache held inside the body, because then no decoded images survive past the picture they belong to. The cache key must tell files apart reliably. Probably the opened wide path is enough for that, but RenderDrawing's handling of a null cache still needs a look. A test should render a picture in several bands and confirm that a referenced file is decoded once and that the output matches an unbanded render.